The documentation for the body limit in the HTTP get API says a compressed answer is only counted once unpacked, and that TooLarge means "the body" passed the bound. Both need correcting to say that the limit also applies to the bytes as they arrive, and, for a compressed answer, to the unpacked size. Callers reading the header otherwise misjudge when "too large" errors occur.

Right now the comment on setBodyLimit says a longer answer is "counted unpacked, for a compressed one". That reads as if the compressed bytes on the wire are never checked against the bound. The note on HttpFailure::TooLarge just says "the body passed the bound" and doesn't say which size is meant. HttpFailure already keeps a separate TooLargeUnpacked for the case where the unpacked size overflows. So TooLarge probably covers the raw bytes received, compressed or not. I want both comments to say that: TooLarge means the bytes that came passed the bound, and setBodyLimit applies both as the answer comes and, for a compressed answer, once it is unpacked. Either way the error text still begins with "too large".

This is a wording fix only. No signatures change, and the default limit and the 0-restores-default rule stay as they are. I still need to look at the implementation to confirm the raw byte count is really checked for compressed responses. If it is not, the comment would be wrong and the code would need changing instead. A test should fetch a compressed body whose wire size is over the limit and expect TooLarge. A second test should fetch one that is small on the wire but large once unpacked and expect TooLargeUnpacked. Both error messages should start with "too large".